With some pane fonts the text no longer sits on the character grid. This happens when the font's advance is not a whole number of pixels. Long lines drift, so coloured difference runs, hex boxes and highlights stop lining up with the characters they describe. Wide characters and characters carrying combining marks also get out of step between the two sides. The hover window measures and draws its text by its own rules, and so does the print page. Every character should sit on its own cells everywhere: in the panes, the hover window and printouts. Compare colouring should treat a character and its marks as one unit.

Today the paint code splits each row into cells through a small local helper that maps a cell to a byte offset. TABs are expanded into a separate string first. DrawCells then places characters: when the font is judged fixed pitch, a run of ASCII goes out in one drawText call, and anything else is drawn one code point per cell. The fixed-pitch judgement compares each printable ASCII character's integer horizontalAdvance with CharWidth. A font whose real advance is something like 7.4 pixels can pass that check, and a long run drawn in one call then probably accumulates the fraction and slides off the cells. That is the drift. The hover window is worse off: it measures with horizontalAdvance for wrapping and draws whole lines with drawText, so it ignores the grid entirely.

The comparison has its own weakness. Equality is decided per cell by comparing single code points, so a base letter with a combining mark on one side and without it on the other can look equal. The cell arithmetic also has no notion of a character spanning several cells. Markup rows needed a separate expansion of the marks for TABs to keep marks and cells in step, and that path is fragile.

I don't want to patch each call site. I'd rather have one shared notion of a row laid out on cells: text plus tab size, telling me which cluster covers a cell and where that cluster starts. I also want one drawing routine that takes the cell metrics and draws a cell range. The panes, the hover window and the print path can all use the same pair. The metrics replace the loose Ascent_/FixedPitch_ members and are built from the font and CharWidth, so a print job only has to swap one value. DrawCells shrinks to a convenience for short texts such as sizes, dates and line numbers. Keeping the old draw-a-run shortcut with a stricter pitch test would still leave wide and combining characters wrong, so I won't do that.

On top of that layout, the compared-row equality becomes: the same cluster starts at the same cell on both sides, and the cluster bytes match. Hex groups keep their rule of comparing the two digits of a group before single cells. Filler detection looks at the first code point of the cluster covering the cell. For markup rows the marks are per character, so a cell counts as equal only if every character of its cluster has a nonzero mark and the cell actually lies within the text. A TAB's blanks then inherit the TAB's mark without any mark expansion. IsMarkedFolderText only needs the second character, so it can step over the first one directly. In the folder list the names follow the information columns and every character of a name should count as different, so the compare limit stops one cell earlier, at InfoColWidth - 1. Line numbers should get a selection fill sized in cells, not bytes.

Edge cases I need to handle: cells past the shorter side; marks vectors shorter than the character count; hover lines, which have no TABs to speak of, so I give them a tab size of 1; and clipping in tree info columns, where the right-aligned size text must use its cell count for placement. The hover wrap callback has to measure in cells too, or wrapping and drawing will disagree.

For tests, I'll use a line of letters alternating with blanks across 80 cells, rendered at font sizes whose advance is fractional. Every even cell must show ink and every odd cell, minus one antialiasing pixel at each edge, must stay clean. I want to check that in both panes, the hover window and a print page. I also want cases for in-line marks, hex boxes, wide characters and combining marks staying on their cells.